Full-text search is slow to start: each search opens a SQLite connection per dictionary just to read a few pages of its index. Even splitting plain English text needs SQLite. Full-text search should read its indexes without that overhead, and only need SQLite's word splitter for text that truly needs it. Results must not change: ASCII words split and fold exactly as now, headwords come from the dictionary itself, and an index file that is cut short, damaged anywhere, or belongs to another dictionary or to an older version of this one is never trusted, but rebuilt.

Today each dictionary's full-text index is an FTS5 database, opened for every search, and queries are written as FTS5 MATCH expressions. TextSplitter gets SQLite's "unicode61" tokenizer either from a given fts5_api or from a private in-memory connection it opens in its constructor. So even a process that only ever splits Chinese text or plain ASCII pays for a connection. The memory-configuration comment makes the cost explicit: about 200 KB per connection faulted in, more than the search itself.

I am replacing the database with the project's own index file made of blocks: long word lists, rows beyond what a word's list carries, and many row blocks. Queries will ask for phrase forms directly, not FTS5 syntax; the query text itself stays as it is. The only remaining SQLite use is the word splitter. It opens lazily at the first text containing something other than Chinese characters. I also want ASCII runs split without SQLite at all. The danger there is drift, so the ASCII path has to give exactly the tokens unicode61 would give (remove_diacritics 0).

To test that, I take every byte from 1 to 0x7f (newline swapped for a space), plus mixed strings like "x86-64", "e.g.", "a'b", "$5^2", underscores, tabs and control characters, all-blank text, and case variants. I split each one on its own and again with a middle dot U+00B7 in front. The dot is not ASCII, so the run goes to SQLite, but it also separates words, so the token stream should match. Text, SenseFirst and SenseLast must be equal, and Start/End must shift by exactly the dot's byte length.

With a hand-rolled format, trust matters more. In the existing stale/damaged test I stop cutting at 4096, which was SQLite's page size and means nothing now, and cut at half instead. I add two cases a checksum alone would not catch. One is a perfectly valid index of another dictionary: I keep the empty dictionary that AddDictionary returns and copy its index file. The other is this dictionary's own earlier index, saved before the dictionary changed. Both must be detected as not belonging, and rebuilt, with "fire" still found.

Then I add a byte-by-byte damage test. I build 700 entries, a third with "1. water\r\n2. 中国 n" and the rest "river n 水 water n", so that lists and row blocks span several blocks. I require the index to be over 40000 bytes, and check the baseline first: 700 water hits, 234 中国 hits, "词0@0" first because of its exact sense. I then flip one bit (xor 0x10) at about 97 evenly spread offsets. Each time, a fresh shelf must give identical results for every query: words, CJK, a quoted phrase, a number, and a miss. Every title must start with 词 and end with "@0", so a corrupted block can never produce a fake headword. In the first 256 bytes, the head that gets checked on open, the file must also have been rewritten. Deeper damage only needs to be caught when the block is read, which then triggers a rebuild.

Elsewhere: Fts5Of and the fts5_api constructor leave the public header. Quoted loses its head/tail parameters because the sense markers move into the phrase forms. Comments in the handle-owner header and the SQLite configuration should now describe only the splitter connection. The headword symlink test should use FullTextIndexes::IndexFile, not hard-code a ".sqlite" path.